The thread pool and the other classes that guard shared state with std::mutex cannot be checked by Clang's thread-safety analysis. The standard lock guards and condition-variable waits carry no capability annotations, so a member read without its lock still compiles cleanly. Every locking site should go through an annotated lock, waits included, so the compiler reports unguarded access.

CThreadPool takes state_->mutex with std::lock_guard in Start, push and Stop. Run uses a std::unique_lock so it can call state->condition.wait with a predicate. Neither type tells the analysis which capability is held, so fields like stop and tasks cannot usefully carry guard annotations. I am switching each site to MutexLock. MutexLock also owns the waiting: lock.wait(condition, predicate) takes the place of condition.wait(lock, ...). I prefer this to keeping unique_lock next to a separate guard, because the lock object has to be the thing that releases and reacquires the mutex during the wait. The predicate lambda runs with the mutex held, but the analysis cannot see that inside a lambda. So I mark it REQUIRES(state->mutex), or reads of stop and tasks inside it would be flagged.

Run's loop should behave as before. It waits until stop is set or tasks is not empty, and returns once stop is set and tasks is empty. TrackManager, CTrackMgr and Producer get the same treatment, including their waitFor and waitUntil variants. A build with -Wthread-safety should pin down that there are no warnings. The existing pool tests, covering push after Stop throwing and Stop dropping or draining pending tasks, should still pass.